The beep tone is written into the shared temporary folder under a name anyone can predict, and whatever file already sits at that name is played as is. The tone should live in a folder only this user owns, written fresh each time.

Today QtWindowPort::Beep builds a path in QDir::temp() from the hertz and milliseconds. If a file already exists at that path, it hands it to paplay or aplay without writing anything. Another user could place a file or a link there first, and we would play it. I want the file in a folder that belongs to this user alone. That is the runtime location, or the cache location when there is no runtime one, with a "loftwise" folder inside it.

I create that folder with mode 0700. Then I lstat it and give up unless it is a real directory, owned by getuid(), with no group or other bits set. That way a folder planted ahead of time is refused rather than trusted. QSaveFile writes the tone and renames it into place, so it is always written anew. Any failure returns nullopt, and Beep falls back to QApplication::beep(). A test should check that the returned path is under the private folder and that a wrong-mode folder yields nothing.